The version-block code and its tests name things in several inconsistent ways. Classes such as the block writer and file reader carry no T prefix, and members use a trailing underscore. The error-code enumerators are plain words, the error accessor is spelled code(), and the file-version struct uses capitalised field names. I want the whole area brought into line with the project's naming convention, and the fuzzer harness for the version-info API kept compiling and checking the same properties. Nothing about behaviour, error codes or messages should change. This is a consistency cleanup so the code reads uniformly.

The fuzz harness exercises GetEXEVersionData, GetFileVersionInfoW and GetEXEFileVersion and checks what happens. When EOSError is thrown it reads the error code through error.code() and compares it against sizeError or zero. After a short buffer it compares GetLastOSError() with OSErrorCode::InsufficientBuffer. It checks the fields of TEXEFileVersion (Major, Minor, Release, Build) against the high and low words of FileVersionMS and FileVersionLS. Elsewhere the same convention pass renames things in the implementation and its unit tests. The accessor becomes Code(), the enumerators take a k prefix (kAccessDenied, kBadFormat, kResourceTypeNotFound, and so on), and TEXEFileVersion's fields become lowercase major, minor, release and build. Once that happens the harness stops compiling unless it follows, so I am updating it in the same step.

I'm doing a straight rename rather than keeping old aliases. Deprecated duplicate enumerators or a second code() accessor would leave two spellings alive, and that defeats the point of the cleanup. Every identifier the harness touches is internal to the project, so one consistent rename across the header, implementation, unit tests and fuzzer is cleaner. I'll still grep the rest of the project for leftover uses of code(), the old enumerator names and the capitalised version fields. Those probably exist in other callers, and they would fail to build.

The semantics have to stay identical. The comparisons keep the same shifts and masks (>> 16 and & 0xFFFF). The error paths still expect the same numeric codes. FormatAppVersion still prints major.minor. No new test is really needed. The existing unit tests, for example the one expecting 3, 14, 15 and 9265 and the "3.14" format, already pin these values down under the new names, and the harness keeps asserting the same invariants. Building the fuzzer and running the unit suite is the check that nothing slipped.